The password memory tests scan the whole process's memory to check that only the chat password field still holds a typed password. Under AddressSanitizer this cannot work and breaks sanitizer runs. Those builds should skip these tests cleanly and say why.

PasswordMemoryTest.OnlyChatPasswordHoldsItAfterEachListen types long passwords and then checks that no copy of them survives anywhere else in the process's memory. That check means reading every readable mapping. AddressSanitizer reserves terabytes of shadow memory as readable mappings, so the scan would try to read all of it. ASan's quarantine also keeps freed blocks around. The sanitizer owns those blocks, so the test cannot wipe them, and stale copies of the password would show up as false hits. The test's premise just doesn't hold under ASan.

I'll guard the start of the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message. That way the run reports a skip, not a silent pass. Excluding shadow ranges from the scan looks possible, but the quarantine still defeats the check, so skipping is more honest. The sibling PasswordMemory test in the other suite needs the same guard. Clang may only define __SANITIZE_ADDRESS__ in newer versions and otherwise expose the feature through __has_feature, which still needs a look.